The couch pause menu carries two copies of the logic that confirms a selected entry. One copy in the couch step code handles the cross button, and a second copy elsewhere handles clicks on the panel. The solo racer's pause confirm has a third copy of the sensitivity save step. Any change to Resume, Restart, Sensitivity or Quit has to be made in several places, and a fix that misses one leaves pad and mouse behaving differently. There should be one definition of what confirming each pause entry does, and both input paths should use it.

Right now couch_step calls a local confirm in its anonymous namespace, which writes the quit action into a CouchStepOutcome. The HUD code has its own couch_pause_confirm with the same switch, but it writes into an std::optional<MenuAction>& pending. The Sensitivity branch, which null-checks the level, stores sensitivity_level_confirmed of the loaded value and calls persist if one is set, appears in both couch copies and in racer_pause_confirm. The frame step and the HUD also each build SensitivitySlot by hand, even though racer_sensitivity_slot already builds the same slot from the pause state.

I'll keep one couch_pause_confirm next to couch_pause_restart and declare it in the step header. couch_step will pass outcome.action as the pending slot. Both take a std::optional<MenuAction>, so no adapter is needed, and the HUD's click path keeps calling the same name. The local confirm and the HUD copy with its declaration go away. The sensitivity step moves into racer_confirm_sensitivity, and both racer_pause_confirm and the couch confirm call it. That function keeps the early return on a null level and the optional persist. The couch frame step and the HUD switch to racer_sensitivity_slot(pause).

Behaviour should be unchanged. Resume still closes the pause, Restart still goes through couch_pause_restart, and Quit still sets MenuGoto{MODE_MENU}. A test should confirm each entry through couch_step with the cross edge and also through a direct call. It should check that pause.open becomes false, that Quit fills the action, and that Sensitivity stores the confirmed level and calls persist exactly once. A null level should do nothing.